The mouse tools of a drawing view currently rely on a `bool` flag owned by whoever creates them. They take a reference to that flag and set and clear it around a drag. Every owner, whether the main window or a test fixture, has to declare the flag and pass it in. The window's commands read the flag directly.

This splits one piece of state across two objects. It also makes the tools awkward to construct on their own. The tools should own whether a drag is under way and be buildable from their host alone. Owners and tests should then ask the tools, not a flag of their own.

Today `TMouseTools` is built with a host and a `bool&`. It writes through that reference at the press and clears it at the release, or when a drag ends without one. An example is a stamp press that throws, which the tests expect to leave the flag false. The test fixture declares `bool Drawing = false` only to hand it over and assert on it afterwards. The window does the same with its member `Drawing`, which `GetDrawing()` and commands such as `GoToFrame`, `LastFrameExecute` and `ReadyForFrameEdit` read. Nothing besides the tools should be writing that flag, so the reference is an ownership leak rather than shared state.

I'll move the flag into the tools as a private member. The tools get a single-argument explicit constructor and a `Dragging()` accessor. I could keep the reference and add an accessor next to it, but that keeps two names for one fact and still forces every owner to supply storage. Owning it outright means a fixture can write `TMouseTools Tools{View}` and nothing else.

The window drops its member and keeps the name as a private `Drawing()` that forwards to `Tools.Dragging()`, so `GetDrawing()` stays a one-liner. The commands in the other files call `View->Dragging()` instead of reading the field; that depends on the view exposing `Dragging()`, which still needs a check. The header comment on the tools also has to stop saying the window keeps the flag. The behaviour must not shift. Every path that ended a drag and cleared the reference has to clear the member the same way, including the throwing stamp path and a click that selects nothing.

In the test fixture, the local flag goes, and each `EXPECT_FALSE(Drawing)` becomes `EXPECT_FALSE(Tools.Dragging())`. The tests should pin down that `Dragging()` is false after a normal step release, after each tool's press/move/release, after a selection release, and after a stamp press that throws. A true reading during a drag would be worth asserting too.